Zap and pack cut a table down with TruncateRecords, and the new record count may not reach the disk before the file is cut. A power cut at the wrong moment can then leave a table shorter than its header's count, and such a table will not open. The count must be on the disk first.

TruncateRecords sets count_, diskCount_ and header_.recordCount, then calls WriteHeaderUpdate(true). It then truncates the file at RecordOffset(count + 1) and writes the end-of-file byte. The comment already states the intended order: the count goes first, because a table longer than its count still opens and one shorter does not. But nothing flushes the header update before the file is cut, so the shrink can reach the disk ahead of the new count. I will call file_.Flush() before Truncate and stop at the first failed status, the same way the later calls already chain. I am not sure what Flush does at the OS level, or whether WriteHeaderUpdate(true) already syncs. I still need to check both, so that the order holds on the disk and not only in buffers.

The header comment in the class should say the count is on the disk before the cut. Zap also needs a SyncFiles call after the table and its memo are emptied, so that the empty table is on the disk before the indexes built for it take their places. A test should show that a failed flush throws before the file is truncated. It should also check that a count of 0 still works, with the record number becoming the phantom (count_ + 1).